The tokenizer cannot be used to read documents on more than one thread at a time. The "a space follows this word" flag is a single program-wide global, and the byte-class table behind the letter test is one lazily rebuilt static. Two documents read at once therefore corrupt each other's space tokens and can race on the table rebuild. Each thread should be able to read its own documents independently. The flag should still start clear for every thread, and existing single-threaded callers should see the same tokens and lengths as they do now.

Today `PendingSpace` is a plain global. `EndWordAtSpace`, `ReadPlainWord`, `ReadNext`, `SkipToTagEnd` and `SkipTextToTag` all read or write it directly while scanning. `CurrentClasses()` keeps a function-static `ByteClasses` table along with `built`, `builtUtf8` and `builtPage`. It rebuilds the table whenever `UTF8Mode` or `SystemCodePage()` differs from what it was built for. With two threads, one reader's pending space can show up as a stray space token in another's document, or be swallowed by it. A rebuild on one thread also rewrites the table that another reader's `classes_` pointer still points into, and the lazy build itself is unsynchronized.

For the table, the simplest fix is to make those statics `thread_local`. Each thread builds and rebuilds its own copy, and a reader's `classes_` only ever points into its own thread's table. The header already forbids changing the modes while a reader lives, so a rebuild cannot happen under a live reader on the same thread. That cost is paid once per thread, which is acceptable.

For the flag, I also make the global `thread_local` so code outside the reader keeps one flag per thread. But I don't want the hot `Next()` path touching a TLS variable on every token. I also don't want it re-reading a global that the compiler must assume any store through `token` might alias. So the reader keeps its own `pending_` member. It takes the value from `PendingSpace` in the constructor and writes it back in `Sync()`, next to the buffer position it already writes back. The destructor probably goes through `Sync()` too, since the header says the position is updated "when the reader goes"; I need to confirm that so the flag also gets handed back then. `EndWordAtSpace` is a free function in the anonymous namespace, so it gets the flag passed by reference rather than reaching for the member.

This changes the contract in one way. Nothing may set `PendingSpace` while a reader is alive, because `Sync()` would overwrite it with the reader's copy. I'll state that in the header alongside the existing rule about moving the buffer. Callers that currently clear or test the global mid-scan must go through the reader instead, so it needs small accessors for testing and clearing its pending space. Two such callers exist. One is the document reader's `Run` loop, which counts a pending space toward `position_` when within the depth limit and then drops it. The other is `ReadMetaFields`, which clears the flag before returning early. Other uses of `PendingSpace` across the project still need a look.

Some edge cases need care. A new thread starts with the flag false, which matches "a document is read from a clear flag". `SkipToTagEnd` and `SkipTextToTag` still add one to `length` for a pending space and then clear it, now on the member. The space-entity path in `ReadWord` that ends a word on `scratch_` must set the same member flag as the white-space path. The white-byte case in `ReadNext` that sets the flag and steps past the white byte must also use the member.

Tests should pin down several behaviors. A word followed by white space yields the word and then a space token, and the same holds for a space entity. A reader constructed while `PendingSpace` is true yields a leading space. After `Sync()`, `PendingSpace` reflects whatever the reader last left pending, including after the reader's flag is cleared. The skip functions count the pending space exactly once. Finally, two threads tokenizing different documents concurrently should produce exactly the token streams they produce when run one after another.